The vector copy and the full-text copy each follow their table's change counter with their own hand-written logic: remembering the last counter, reading appended rows, dropping deleted ones, reloading after rewrites, retrying when another connection writes mid-read. Each also reports its standing with its own state enum, so the two can drift apart in behaviour and tests must handle each separately. I want both copies to follow their tables by one shared protocol, report their standing with one common state type, and let tests see the counter each copy holds the table as of.

Today the vector index keeps its own account of where its copy stands, VectorCopyState with kDisabled, kUnloaded, kLoaded and kOverBudget, and the text index has a parallel TextCopyState with kUnloaded, kLoaded and kDisagrees. Behind both sits the same algorithm written twice: a remembered counter (`seen`) and largest id (`max_id`), a fresh counter read per search, a whole load when rewrites moved, an id sweep when deletions moved, a read of everything above max_id otherwise, and a re-read of the counter afterwards with retries up to kSyncAttempts. The text copy's own comment says it works "as the vector index follows the embeddings", which is exactly the duplication I want gone.

So I am pulling the protocol into a shared follower (table_follower.hpp) that owns the counter, the state and the read transaction, with each copy supplying only what is particular to its table. For the vector index that is reading surviving ids from the unique index on nodes, letting an appended row replace its node's earlier one, and the budget rule; for the text index it is the tokenizer and a verify step comparing row and token totals with the full-text index. I prefer this to keeping two enums and merely sharing helpers, because the states are really the same concept: "over budget" and "disagrees" are both a copy given up until something moves. One CopyState with kGivenUp covers both, and each header documents what giving up means for it.

In this header the local enum goes, state() returns CopyState, loaded() compares against CopyState::kLoaded, and I add seen_changes() returning the TableChanges the copy holds the table as of, or was given up at. The top comment has to be rewritten too: the search now reads the counter once before its read transaction and once inside it, and it runs in the follower's transaction rather than one of its own, so the counter, the catch-up and the rows read back stay one state. The text copy differs here: it needs nothing but the copy, so an unchanged counter answers without a transaction, which is why the follower takes a work kind such as kReadsCopyOnly.

Edge cases to keep: a budget of 0 still means kDisabled and searches go to search_by_vector; a copy given up over budget is loaded again only once deletions or rewrites moved and the table, at the bytes per row the failed attempt saw, would fit, or after the budget changes. The text copy is never kDisabled and retries only once its counter moves. The copy is still consulted only in autocommit mode.

Every caller and test that named VectorCopyState::kOverBudget or TextCopyState::kDisagrees needs switching to CopyState::kGivenUp, and benchmarks reading state() probably too. Tests should pin down that state() walks kUnloaded, kLoaded, kGivenUp the same way for both copies, that seen_changes() matches the table's counter after a search and does not move when nothing changed, that full_loads() stays put across pure appends and deletions, and that an over-budget copy returns only under the stated conditions.